Two tests, the grade review's disk-problems test and the notes reader's no-notes-or-disk test, each build the LORVENNA_DRIVES value inline with the same hand-written loop. The duplication is easy to let drift. Tests should be able to list exactly a given set of drive letters through the shared work-folder helper, the same way they already add drives.

In GradeReviewTest.DiskProblemsEndTheReview, each case walks the C string c.drives character by character. It joins entries of the form "X=<work path>/drive-X" with semicolons and calls setenv on LORVENNA_DRIVES. NotesTest.ReaderWithoutNotesOrDiskShowsItsBox repeats the identical loop. WorkFolder already has addDrive, but that helper creates the folder and appends to the drives made so far. These cases need the opposite: the list replaced by exactly the given letters, whether or not any folder exists. So I give WorkFolder a const listDrives(std::string_view) that builds the string from path_ and overwrites the variable. Taking a string_view lets it accept c.drives directly.

Both tests then call work.listDrives(c.drives). An empty letter string must still set the variable to an empty value, meaning no removable drive at all, rather than leaving a stale list from the previous case. The loop handles that naturally. The tests' existing expectations, that each ends in StateCode::StartDialog, should pass unchanged.